Each camera learns two things about authentication. One is that it answers with Digest, so the password should never go out to it as Basic. The other is that its Basic challenge asks for UTF-8 credentials. Today this knowledge lives only in memory, so after a restart the program has to learn it again. Until it does, the first request may send the password as Basic to a Digest-only camera, or send the wrong bytes. The learned facts should be saved with each camera's settings record and restored on load. Older versions should still be able to read the file.

BuildSettingsText writes one group of tags per camera: _NAME, _SOCKET, _PATH, _USER, _PWD and _RATE. It also lists each of those tags in alsoRead. ApplySettings reads the same tags back into a CamObject before adding it to state.Cams. The camera object now carries mDigestOnly and mBasicUtf8, which the transfer code sets from the challenges it sees. Neither flag appears in the settings text, so both fall back to false on every start. For a Digest-only camera, the first transfer after a restart probably goes out with Basic offered again before the camera's 401 corrects it.

I'll add one tag per camera, prefix plus "_AUTH". Its value is a space-separated list of words: "DIGEST" for mDigestOnly and "UTF-8" for mBasicUtf8. A word list leaves room for more facts later, and it reads better in the file than two separate boolean tags. A small helper in an anonymous namespace, AuthTagText, builds the string. The line is written only when the string is non-empty, so a camera that has learned nothing produces exactly the same record as before. I also add "_AUTH" to the alsoRead list so the tag is treated like its siblings.

On load, I split the tag's value on a space and set each flag from whether its word is present. A missing tag gives an empty value, so both flags end up false. That covers files written before this change and cameras with nothing learned. Unknown words are ignored. A value with doubled spaces yields empty pieces, which match nothing. Both words are matched case-sensitively, so a hand-edited lowercase "digest" would not count. I can accept that, since the program writes the tag itself.

A test should round-trip a camera with each combination of flags through BuildSettingsText and ApplySettings and get the flags back. It should check that no _AUTH line appears when both flags are false. It should also check that a record without the tag loads with both flags cleared. The transfer code that sets these flags should also get a look, to make sure state changes made at run time are saved when settings are written.